The cache behind type(self).__getitem__, __setitem__ and __delitem__ calls only borrows the function it remembers; the class lends it. If that class or its dictionary entry goes away while the cache still points at it, a later lookup could use a freed function. The cache should keep its function alive on its own, and module teardown should release it without leaking.

Today call_special fills a SpecialCache with the type, its version tag and a bare pointer to the FunctionObject. The pointer stays valid only while the class holds the function. The fast path checks the type pointer and the version before it reads nparams, so a changed class is caught. But if the class is freed, a new type could land at the same address. I would rather not rely on version tags never being reused. The cleaner fix is for the cache to own a reference to its function. So SpecialCache::function becomes a held PyObject*. Filling it moves into a small out-of-line helper that sets the type and version first and swaps the function with Py_XSETREF. Dropping the old function can run arbitrary code, including code that comes back into call_special, so the cache has to be consistent before that drop happens. The fast path then reads the function through as_fn.

Ownership has to reach the state too. for_each_owned must visit the getitem, setitem and delitem cache functions. In state_clear, the Py_CLEAR pass over owned objects has to run before the caches are reset to empty SpecialCache{} values; otherwise those references leak. A test should fill the cache, drop the class, collect garbage, then call through a fresh class and check that the right function runs. A second test should replace the method on a live class and call again. Tearing down the module state should neither crash nor leak.